The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run past the project's line width. Others are wrapped early, or wrapped one way in one file and another way elsewhere. The same applies to include order and to short functions kept on one line. I want every file, this one included, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real edits instead of whitespace churn.

In this file the code is correct, but its wrapping does not follow the formatter. In amountText, the rounding expression (copysign of the truncated, scaled absolute value, divided by 100.0, or the value itself beyond 1e300) is broken before the ternary. The formatter instead keeps the assignment on the first line and aligns the continuation. In shortest, the std::to_chars call into the 64-byte buffer is split after the equals sign. The std::from_chars call that reads the exponent runs past what is probably a 100-column limit. The applyRule signature wraps earlier than it needs to. Other files have the same kinds of drift: early breaks, over-long lines, one-line bodies that should expand or collapse, and an unsorted include.

I am running the formatter over the whole tree rather than hand-fixing these spots. Hand edits would drift again, and a single tool-driven pass gives one canonical layout that can be checked automatically. The price is one large, noisy change across many files. I keep it purely mechanical so that review comes down to confirming that no tokens changed.

The edge case that matters is making sure nothing but whitespace and line breaks moves. That means the rounding arithmetic keeps the same operands and the same order, the to_chars precision argument 14 stays, and the exponent parse still skips a '+' sign. The include reordering in another file should be harmless, but it is worth a glance. For verification, the existing tests should pass unchanged, and the formatter run in dry-run mode over the tree should report no differences.